Resolving the probe domain waits up to five seconds for a DNS answer even when the forwarder has already refused the query outright. That adds a needless stall. When the forward cannot be started, the lookup should give up at once and report no result.

In resolveProbeDomain I build a forwarder with an AssumeConnected check and pair a shared promise with a future. I call forward with a callback that fulfils the promise, and then wait on the future for up to five seconds. The return value of forward is ignored. If the forwarder declines the query, probably because it couldn't be sent or queued, the callback presumably never runs. The function then sits through the full timeout before returning std::nullopt, which is the same outcome it would have reached right away.

The change is to check the result of forward and return std::nullopt immediately when it is false. The existing timeout stays for queries that were accepted but never answered. It is still worth a look whether forward can invoke the callback before returning false. If it can, the promise would be set and then dropped, which does no harm here. A test should pin down that a rejecting forwarder makes the function return nullopt well under the five-second wait.